The benchmark song mix, with its chords, hammer-ons, pull-offs, rests, comments and a blank line every twelve lines, is copied by hand into each benchmark. The comment even says it is "the same mix as the other benchmarks", yet nothing keeps the copies identical. Benchmarks should share one definition so that their timings stay comparable and an edit to the mix reaches all of them.

Right now this benchmark declares its own `Mix`, a `std::array` of twelve line strings, and `SongText` builds `SongLines` (100,000) lines by cycling through it with `i % Mix.size()`. The comment claims it matches the other benchmarks, but it is a private copy. If one benchmark's copy is edited, say to add a new token form, the others silently drift and their numbers stop measuring the same input. I'll move the mix into a shared header, `bench_song.h`, exposing `fw::bench::SongMixLines()`, and have `SongText` index into whatever that returns.

I'm using a function instead of a header-level array so the definition lives in one translation unit and callers get a reference, not a copy. `SongText` keeps using `mix.size()` rather than a hard-coded 12, so the modulo stays correct if the shared mix grows. The other benchmarks that carry their own copy probably need the same switch, and the build has to list the new header and its source. A check worth keeping: the generated text should still contain chords, slides, pull-offs, rests, a comment and blank lines in the same rotation, so parse and export timings remain comparable to earlier runs.